A reminder can be announced twice at the same moment. When the clock is set back, whether by the end of daylight saving time, by a user or by the time service, the scheduler shows the same time again and repeats reminders it has already announced. When another program rewrites a list, the next read can catch up an entry that was already announced, including one only reformatted or with its message edited. It can also bring back an entry the list held earlier that day. Each reminder should come once for each moment it falls due and no more. A 12-hour format without AM/PM legitimately has two such moments a day.

Right now each kind's Span keeps the last second examined, the time text shown then, and an `announced` map keyed by entry text. As I read it, that map only lives while the text stays on the clock. Once the clock is set back, CheckSecond examines the current second alone, sees a text it last showed some time ago, and starts again with nothing recorded. An entry due at 3:41:00 PM then fires a second time when the clock goes back an hour and passes 3:41 again. The catch-up after a rewrite has a different weakness. CatchUpLate only gets `known`, the lines the list held before, and skips those. An entry that another program wrote in another time format, or whose message it edited, is a new line to that check, so it is caught up again even though it was announced.

The fix is to remember announcements by the moment they fell due, not by the text currently on the clock. I'll define that moment as the first second of the run of seconds showing the same text. ShownFrom computes it by walking back from a second until the text changes, stopping at midnight and searching at most 3600 steps. That limit holds because no real format shows one text for more than an hour. DueReminder gets a `moment` field, with -1 for Test and the repeats. Each kind gets a Record that maps a day to announcements per moment per entry text, with counts so equal rows still count apart. Yesterday's entry stays so that a clock set back over midnight is covered too. When CheckSecond sees a second, it asks FirstTimeAt whether that row, the nth of its text at that moment, is new before announcing it. TimeTexts now returns each text together with the second it first showed from.

A flag per announced entry would be simpler, but it breaks the AM/PM-less 12-hour case. "3:41:00" is legitimately due at 03:41 and at 15:41, and keying by moment keeps those two apart.

For the reread, CatchUpLate takes `since`, the time the file was last known unchanged, in place of `known`. Anything that fell due before `since` was already checked against the list Pendra held, so only the gap from `since` onward needs a catch-up. Without `since` the window starts at midnight, which is the case of a list that couldn't be read at start. To cope with rewritten formats, CarryOver re-keys what was announced at each moment under the texts of the rows now due there, row for row. Saw records every entry a list held today, so an entry removed and then put back is not caught up again. Announced lets the start-up catch-up register what it showed at its moment, so the first check after start doesn't repeat it. SecondsBefore is there for callers that need a DateTime some seconds back across days.

Callers need changes too. The announcer's CatchUpList has to call Saw before and after the catch-up and pass `since`, and CatchUpLateList has to call Saw after it. RunStartCatchUp has to report through Announced. I'll also need to check any other callers of the old `known` parameter.

Tests should cover these cases with a Weekly entry each:
- an hour set back over the due time, announced once;
- set back into the same second, once;
- a late tick followed by a set-back, once;
- a minute-only format set back inside the minute, once;
- the AM/PM-less format at both 3:41 and 15:41, twice;
- a jump forward over the time, once.

For the reread, the tests should show that an entry held, announced, then rewritten in another format or with an edited message stays quiet. An entry that fell due after `since` and wasn't announced should be caught up exactly once.